When the disk fills up during a save, the page or report file is still replaced with a truncated copy and the write is reported as successful. A failed write should leave the old file untouched and report an error, so that no data is lost silently.

Today writePageBytes opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. The count that write() returns only says the bytes reached QSaveFile's buffer, not the disk. commit() can then report success when the buffer never reached the disk, and it moves whatever did reach the disk over the old file. With a full disk, that gives a truncated page or report and a true result. The report writer in the audit command has its own copy of the same sequence. It is moving onto writePageBytes, so one repair covers both places.

My fix is to flush explicitly after the write and treat a flush failure as fatal. On any failure of open, write or flush I call cancelWriting(), so that the following commit() discards the temporary file. The old file then stays in place. The result is true only when the flush succeeded and commit() also returned true. I still call commit() after a cancel so that QSaveFile cleans up its temporary file. I also keep the "&& flushed" check, because there commit() is probably failing anyway and should not be relied on. The errorText still comes from errorString(). After a cancel, that may describe the cancellation instead of the disk error, which I still need to check.

A test should write to a full filesystem, for example /dev/full or a small tmpfs. It should assert that the function returns false, that errorText is set, and that an existing file keeps its old contents.